Filling a nearly full drive stops at whole pages. On a file system with blocks smaller than 4096 bytes, up to a page's worth of blocks can stay free. Wiping and the test helper that fills a drive should take every block still handed out, down to 512-byte blocks.

Today writeToTheEnd writes in large pieces. On ENOSPC it drops to kPage and gives up once a single page no longer fits. The test helper fillWith does much the same: it starts with a 1 MiB chunk and divides the piece by 256 on ENOSPC, giving 4096. The loop ends as soon as the piece falls below 4096. On a file system whose block size is 512 or 1024 bytes, the final few blocks are smaller than a page. Neither routine ever claims them, so free space survives the fill.

I keep the drop to a page, since large pieces are refused whole near the end. Below a page I halve the piece on each ENOSPC, stopping at 512 (kSmallestBlock), the smallest block a file system is likely to have. In fillWith, the loop condition moves to 512 and the step becomes "anything above 4096 goes to 4096, otherwise halve". Halving from 512 ends the loop, and partial positive writes still count. The header comment for writeToTheEnd needs updating too. A test should use a loop mount made with a small block size. After writeToTheEnd or fillWith reaches ENOSPC, it should check that no free block is left, not just that less than a page is free.